The scan report calls quantities by different names than the engines write them in the result trailer. The CSV and JSON say `T`, `T_sigma_percent`, `T_from_projections`, `mgd_sigma_percent`, `t` and `t_sigma_percent`, while the trailer says `t_scan`, `t_i` and so on. The per-projection MGD the engines write (`mgd_per_k_surface_i` and its sigma) is not shown at all. Trailer lists such as `t_i` come out in JSON as strings, not arrays of numbers. The report should use the trailer's names everywhere, show each projection's MGD, and give number lists as numbers, so that scripts can match columns to the trailer.

Today `scanOf` keeps its own set of key strings in an anonymous namespace: `kScan`, `kProjections`, `kAngles`, `kTi`, `kT`, `kTSigma` and others. It reads the scan's `T` and `T_sigma_percent`. It also has a private `numbers` helper that splits a value on whitespace and checks each item with `parseNumberStrict`. For the MGD sigma it first tries `mgd_per_k_surface_0deg_sigma_percent`. If that is missing and an MGD is present, it falls back to `mgd_sigma_percent`. Per projection it collects angle, loading, `t_i` and `t_i_sigma_percent`, and nothing about dose. So the report's vocabulary has drifted from the trailer's, and a second copy of the key names and of the list parsing lives here.

I want the scan reader to take its key names and its list parsing from the trailer key definitions in `kv/formats/trailer_keys.h`, through a `formats::trailer` namespace alias. Then the report cannot drift from what the engines write. I could keep the local constants and just rename the strings. That would leave two places to update next time, and the JSON writer already looks up `TrailerKey` types, so sharing one table fits. The local `numbers` function goes. A small lambda finds the key and hands the text to the shared list parser. I expect that parser to return none when any item is not a number, as the old helper did, and I will confirm that.

The summary fields follow the trailer: `T` becomes `tScan` and `tSigmaPercent` becomes `tScanSigmaPercent`. `ScanProjection` gains `mgd` and `mgdSigmaPercent`, placed between `loading` and `t`. It is built with brace initialisation, so the header's member order has to match that positional order exactly. I am dropping the `mgd_sigma_percent` fallback, because the trailer table names one sigma key. Whether any engine still writes the old name needs a look before this lands.

Edge cases stay as they are. The projection count is the longest of the lists, now six of them including the two MGD lists. A short list yields empty cells for the missing indices rather than failing. Loading defaults to equal shares of 1/n only when `projection_loading` is absent entirely, not when it is present but malformed. So adding the MGD lists can raise n and, with it, the default share. The weighted T from projections is still only whole when every projection has both loading and t.

Other places must move together. The CSV writer's scan and projection headers need the trailer names, and its projection cells need the two MGD columns. The JSON scan object needs the renamed keys and each projection's MGD as a quantity. The generic trailer-to-JSON path should emit `Numbers`-typed keys as arrays of numbers when the value is accepted. The comparison code needs rows named `t_scan`, `t_scan_from_projections`, `mgd_per_k_surface_i` and `t_i`.

Tests should pin the exact CSV headers and rows, including per-projection MGD values and sigmas. They should check that the JSON carries `t_scan` and a projection object with `mgd_per_k_surface_i`, `t_i` and `t_i_sigma_percent`. They should check that trailer lists like `t_i` and `projection_angles` appear as numeric arrays. The test fixture must write the new trailer keys, `t_scan` and `t_scan_sigma_percent`, instead of `T`, and include the MGD lists.